The loopback HTTP test server starts a new thread for every accepted connection and keeps every one of those threads until the server is destroyed. A test harness that opens millions of short connections therefore piles up threads without bound and pays the cost of starting a thread for each connection. The server should stay usable at that scale. It should also offer a cheaper mode that serves one connection at a time for harnesses that do not need concurrency. Existing tests that depend on concurrent connections must keep working unchanged.

Right now run() accepts a connection, counts it under the mutex, and emplaces into connectionThreads a thread that serves the connection and closes it. Those threads are joined only after the accept loop ends. Nothing is reaped while the server runs, so the vector and the set of finished but unjoined threads grow with every connection. That is harmless for a test that makes a handful of connections. A harness making millions of them holds millions of thread objects and leaks their resources until shutdown.

I want two fixes. First, a constructor option lets a caller ask for one connection at a time. In that mode the accepting thread serves and closes the connection itself and skips thread creation entirely. Concurrent stays the default, so current callers keep their behaviour. The cache test that reads while a tile is held needs parallel connections, so it can name concurrent explicitly. Second, in concurrent mode each thread sets a shared atomic end flag after closing its connection. Before starting each new thread, the accepting thread joins and erases the entries whose flag is set. I use a shared_ptr so the flag stays alive for both the thread and the entry. Joining a thread whose flag is set returns almost at once. The final loop at shutdown joins whatever remains.

Edge cases: reaping happens only when a new connection arrives, so finished threads linger until the next accept or until shutdown, which is fine. In one-at-a-time mode a client holding a connection open blocks further accepts; that trade-off belongs to the caller. A test should pin down the accepted count in both modes and check that concurrent mode still serves overlapping connections.